Four two-client integration tests (calls, service, messages, contacts) each start the zephond service themselves, and each carries its own copy of the same code. That code picks a free local port, launches the executable with demo flags, waits for its "main server" line, exports the address in ZEPHON_SERVER, and terminates it at the end. The copies are starting to drift: some pass a packet log and check the exit code, and some don't. I want service startup and shutdown written once and shared by all of these tests, without changing what each test checks.

Right now the calls test holds a QProcess m_service and a quint16 m_iPort. In initTestCase it gets a port from freePort(), which opens a throwaway QTcpServer on localhost. It then starts ZEPHOND_EXECUTABLE with --data-dir, --demo, --port and --sub-port 0. It reads the merged output in 200 ms waits for up to 30 seconds, looking for "zephond: main server", and gives up early if the process dies. The collected output becomes the failure message. Last, it sets ZEPHON_SERVER to 127.0.0.1 and the port. In cleanupTestCase it terminates the process and verifies that the process finishes within 10 seconds. This test does not compare the exit code, while the service, messages and contacts tests also require exit code 0 and pass --packet-log.

I'll move this into a shared ZephondProcess helper. It needs start(dataDir), which returns bool and has an optional packet-log path, plus errorText(), serverText(), isRunning() and stop(). stop() returns the exit code, or -1 when the process does not finish in time. A fixture type fits better than a free function because cleanup needs the process state, and a member lets each test drop the QProcess and port fields entirely. This file then no longer needs QTcpServer or freePort. The other tests also lose their copies of LoggedPacket and packetLog(), which probably means log parsing moves into the helper or into another shared file too. That still needs a look before I touch them.

One behaviour difference has to survive. The calls test only asks that the service stops. I'll write QVERIFY(stop() != -1) here, and the tests that checked the exit code before keep checking it with QCOMPARE(stop(), 0). I shouldn't add an exit-code check to the calls test as a side effect. The helper must also keep the early exit when the service dies during startup. Its errorText() should carry the captured output, so a failure stays as easy to diagnose as the old QVERIFY2 message. The port race between probing and binding is the same as before; I'm not trying to fix it here.

The build needs the helper source added to each affected test target, and ZEPHOND_EXECUTABLE must stay defined wherever the helper compiles. Running the four tests is enough to prove the helper works, but it should also check the startup failure path. When the executable exits at once, start() should return false within the timeout and report the output. stop() on a process that has already ended should be handled; isRunning() guards that in these callers.